The settings screen updates its account title by listening for three notifications posted by name: "notify_plumiSlowLogin", "login" and "logout". The account now reports what happens to it as typed events: log-ins and log-outs, the user's name and an expired log-in. The settings title should follow those events. If it keeps relying on string names, it can silently stop updating.

Today SettingsViewController loops over three notification names and adds an observer on services_.center for each one. It keeps the returned observations in observations_ and clears them in the destructor. Each observer posts updateSettingTitle to the main queue and is guarded by a QPointer so it does nothing once the widget is gone. The microblog account is now built with an account-event source instead of the notification center. So there is probably nothing left to post these names, and the title would stay stale.

I'll subscribe once through services_.watchAccount and keep the single subscription in accountWatch_. I'll reset it in the destructor. MySpace reacts only to LoggedIn and LoggedOut, and the share screen only to LoggedIn. Settings is different: its title can depend on the user's name and on an expired log-in as well, so it should refresh on every account event without filtering. The hop to the main queue and the self guard stay as they are, because events may arrive off the main thread.

The header still needs work. It has to include account_events.h, swap observations_ for an AccountListeners::Subscription, and drop the now-unused include if nothing else in the file needs it. A test should emit each kind of account event and check that the title updates. It should also destroy the controller while a posted update is still queued and check that nothing runs.